Reading a large block from the converting input stream (for example, `read()` into a big buffer) is slower than it needs to be. Every converted byte is first written into the stream buffer's own small output area and then copied again into the caller's buffer, one refill at a time. For bulk reads this extra copy and the many refill round trips add up. Large reads should place converted text straight into the caller's memory. The bytes delivered, end-of-stream handling, failure handling and put-back after a read must all behave exactly as they do now.

Today `underflow()` does all the work. When the get area is empty, it moves up to `PUTBACK_SIZE` of the last delivered bytes in front of `m_output + PUTBACK_SIZE`. Then it loops: it tops up `m_input` from `m_source`, calls `VxConvLayer::convert` with at most `kOutputCapacity` bytes of room, and shifts the unconsumed input down. On the first non-empty output it sets the get area and returns. On failure, or when nothing more can come out, it calls `closeConversion()` and returns eof. No `xsgetn` override exists, so a bulk `read()` goes through the base `std::streambuf::xsgetn`. That function drains the get area and calls `underflow()` again and again, copying each chunk out of `m_output`.

The cost comes from that layering. The converter could just as well write into the caller's buffer. I want to pull the conversion loop out of `underflow()` into a private helper, `convertInto(out, capacity)`. It returns the number of bytes produced, or 0 once the conversion is over and closed. `underflow()` then keeps only the put-back preparation and the `setg`. A new `xsgetn` override can call the same helper with the caller's pointer. I prefer this to a larger internal buffer, which would still cost a copy. It also avoids pointing the get area into caller memory, which the caller owns and may reuse once `xsgetn` returns. Sharing one loop also keeps the read, move, finish and stop rules in a single place.

The `xsgetn` logic works in three steps. First it serves whatever is already buffered, with `memcpy` and `gbump`. That amount is bounded by the small get area, so the `int` cast is fine. Next, while at least `DIRECT_MIN` bytes are still wanted and the converter is open, it converts directly into `s + done`. Finally, any short tail, or the state after the end, goes to the base `xsgetn`. The base call reaches `underflow()`, which returns eof at once when `m_ctx->converter` is null, so a short count results as before. I want the threshold because the converter probably needs some room to emit a complete multibyte sequence. I'll document that `convertInto` expects at least `DIRECT_MIN` bytes of room, and `underflow()` passes `kOutputCapacity`.

Put-back needs care. After a direct conversion the internal get area is stale. So after each chunk I copy the last `min(PUTBACK_SIZE, done)` bytes of the caller's buffer into the region just before `m_output + PUTBACK_SIZE`. I then set an empty get area whose `eback` covers them, so that `unget` and `sungetc` still work. The next `underflow()` then keeps those bytes as it does now. Computing `keep` from `done` rather than from `produced` also counts bytes served from the buffer earlier in the same call.

Some smaller points. The caller's capacity can exceed what the context field holds, so I clamp `outputSize` to `kOutputCapacity`, cast to `uint32_t`; this needs `<cstdint>`. The input `memmove` is skipped when everything is consumed; it was harmless before, but the guard makes the intent clear. In the header I declare the override, the helper and the new `DIRECT_MIN` constant next to `INPUT_SIZE` and `PUTBACK_SIZE`, and include `<cstddef>` for `size_t`.

Tests should show that one large `read()` yields the same bytes as reading one character at a time. This should hold for input whose multibyte characters straddle the internal chunk boundaries. Mixed patterns need covering too: a small read, then a large one, then a small one. Sizes just below and at `DIRECT_MIN` should be included. After a large read, `unget` should return the last byte delivered. At end of input, `gcount` should be short and eof set. A failing conversion should end the stream the same way on both paths.